The totals by part and the totals by work type have to agree when a file stores element counts ("ヶ所") the way a hand-edited file may, for example "-5", "0.5" or "10000". Both totals should multiply by the same counts and leave out the same elements. They should also name each element they leave out, with the message about multipliers or counts that can't be multiplied by, so a user can find the bad entry.

The TotalsAgree suite already generates random stores with qtytest::GenerateTotalsStore and compares the two totals through ExpectBothTotalsAgree. It has no case where area elements or partition lines hold odd counts. Other tests pin the single-element behaviour. EngineBounds covers each bad count on a partition line, and TotalsEdges checks that every window names the partition line counted "-5" with the 倍数またはヶ所が message. What is still missing is a check that the two totals stay consistent across a mixed store. I'll add a seed flag, elementCounts, to TotalsSeeds so the generator writes such counts. The generator side still needs a look.

The test runs seeds 1 and 3. For each seed it stores and lists the files, then requires the totals to agree. Agreement alone could pass if neither total leaves anything out, so I also assert that the totals-by-work-type messages include one that starts with 倍数またはヶ所が and names an element with "（要素". That proves some element was actually left out because of its count, and that it was named by element rather than by a quantity that can't be computed.